When the cat dies and the user welcomes a new cat before the album's periodic run, the dead cat's farewell page is never collected, so it goes missing. The album should keep that farewell no matter how quickly a new cat arrives.

Right now the album only collects keepsakes on its timer, when the scheduled callback runs addDueKeepsakes. If the life is restarted before that tick, the album's snapshot of the cat by then shows the new cat, and the farewell for the old birth is lost. The fix is to collect at the moment of death instead of waiting. In the wiring file that already connects roaming and the island to the album, I connect PetLife::changed to a lambda that remembers the previous isDead value and calls album().collectNow() only on the false-to-true edge. That way repeated change signals while the cat is dead don't collect again. I seed that value from life.isDead() at wiring time, so a cat that is already dead at launch doesn't trigger a collection.

The album needs a public collectNow that runs addDueKeepsakes at the clock's current time. The app hooks should wire this right after album.start(). I'd rather do it this way than have PetLife know about the album, because the dependency stays in the wiring layer. A test should let four days pass, kill the cat through a test-only accessor, restart it, and advance the album scheduler by more than one period. It should then check that exactly one died keepsake exists with the old birth.